A MsgBox or InputBox with a very long prompt makes a dialog taller than the screen, and the OK/Cancel buttons end up out of reach. Either box should stay inside the available screen area. The prompt should wrap at a sensible width and scroll when it cannot fit, while the icon, buttons and answer field stay visible. An enormous prompt should not make Qt lay out megabytes of text, and the user should be told when only part of it is shown. A box called without a title should show the program's title, as BASIC does, not a blank caption.

Today BasicMessageBox puts the prompt in a plain QLabel. It sets the text from displayedLines(prompt), with PlainText format and the style's message-box interaction flags. It measures the widest line, and only if that line is wider than half the screen (or 640 when there is no screen) does it turn on word wrap with that minimum width. Nothing limits height. A prompt with many lines, or one long paragraph wrapped at half the screen, gives a label as tall as its text, and the dialog grows past the bottom of the screen with the buttons below it. A label cannot scroll, so this cannot be fixed by tuning the label. The title is also passed through as given, so an empty title gives an empty caption.

I'll replace the label with a read-only QTextEdit subclass, PromptView. The input box needs the same thing, so it is shared between the two dialogs. It looks like a label: window colours, no frame, no document margin, and no focus unless it ends up scrolling. It does its own sizing through fitWithin(minWidth, maxWidth, maxHeight). It sets the document width to the widest line plus a little slack, clamped between the two width bounds. If the content is taller than maxHeight it adds the scroll bar's width beside the text, caps the height at maxHeight (never less than one line), and becomes keyboard-focusable so the text can be scrolled without a mouse. It also shows at most ShownLimit characters. It backs off one position rather than split a surrogate pair, and it offers a small italic note saying how many of the full prompt's characters are shown. The dialog stacks that note under the prompt in a QVBoxLayout. I mask the style's interaction flags down to mouse and keyboard selection, because a QTextEdit given edit or link flags would behave unlike a message box.

fitToScreen runs at the end of the constructor. It picks the parent's screen, or the primary screen, or falls back to 1024×768. It first fits the prompt with unlimited height to learn its natural size. Then it takes what everything else in the layout needs (layout sizeHint minus the prompt's height) and gives the prompt the screen height less that and WindowFrameAllowance. Once the prompt scrolls, its width changes, and a note could wrap differently. So I activate the layout again, and if the box still overshoots I take the excess from the prompt once more. The default button gets focus before this runs, so a prompt that becomes focusable does not take focus from it.

For the title, an empty string now shows ProgramTitle. A non-empty title still has "[*]" doubled so Qt does not treat it as the modified-mark placeholder. I also drop a stray blank line before the end of the anonymous namespace.

Other work comes with this. InputBoxDialog gets the same prompt widget, the same empty-title rule, and its own fitToScreen. There it keeps its existing 44-average-character minimum width, and a fixed-size constraint makes the box follow the prompt. The header needs an m_prompt member, the fitToScreen declaration and a PromptView include. WindowFrameAllowance and ProgramTitle must be reachable from both dialogs, and I still need to check where they are declared.

Tests should pin down several things. A prompt of many lines yields a dialog whose frame fits the available geometry, with every answer button inside it. A short prompt still sits unwrapped with no scroll bar and no note. A prompt over the limit shows the note with both counts, and it is never cut inside a surrogate pair. An empty title shows the program title, while "[*]" in a title still appears literally. Escape and the close button still answer Cancel.